The unpaired and paired t-test entry points each do two jobs in one long function. They compute the statistic from the data table, and they also format the full results report. The computation and error check are buried at the top of many lines of report writing. That makes it hard to read the control flow, hard to reuse or check the report formatting apart from the calculation, and easy to misplace an early return. I want each runner reduced to "compute, check error, write report, return code", with the report output itself unchanged.

Right now runUnpairedTTest summarizes both columns with summarizeColumn and picks Equal or Welch variances from input.equalSD. It calls unpairedT, returns early if result.test.errorCode is not error_code::None, and then writes the whole report: the title, which depends on welch, the body, and the "Summary of Data" block through WriteParameterBlock. It ends by returning error_code::None. runPairedTTest has the same shape around pairedT, with the report drawing on result.first, result.second and result.differences. The report needs the computed values, so it sits after the early return.

I'll move the report-writing bodies into two helpers in the anonymous namespace. writeUnpairedReport takes the two ColumnRecords, the input and the UnpairedTResult. writePairedReport takes the input and the PairedTResult. The runners then compute, call the writer only when the error code is None, and return result.test.errorCode. In the success path that value is error_code::None, so callers see exactly the codes they saw before. I prefer this to having one writer call the calculation itself, because that would keep the two concerns tangled. Putting the calculation behind a shared generic helper is also out, since the two tests have different inputs: columns versus the table plus indices.

One detail is the welch flag. It was derived from the chosen Variances value. In the writer it has to come from the input, as !input.equalSD. That is equivalent because the runner maps equalSD to Equal and everything else to Welch. I need to keep those two derivations consistent, or the title could disagree with the computation. The writers must not re-check the error code, since they are only reached on success. On failure nothing is written to the ResultsBuffer, which matches the old early return. The helpers go above their runners so no forward declarations are needed, and nothing outside the namespace should need to change, though callers of the runners are worth a quick glance.

A test should pin down byte-for-byte identical report text for an equal-SD unpaired run, a Welch unpaired run with its distinct title, and a paired run. It should also confirm that an error code from unpairedT or pairedT is returned unchanged, with the buffer left empty.